The page's tests can see how many frames the web build has shown, but they cannot tell which scene the game is in. That means a test cannot check that the game reached the menu or moved into play. Scripts on the page need a way to read the current scene, and they should get zero before the game starts and after it ends.

Right now the entry file keeps one global pointer, `page`, to the `WebPage`. It sets the pointer before `web.Open()` and clears it after `MessageLoop` returns. `vorna_web_frames_shown` reads through that pointer and returns 0.0 when it is null. Nothing exposes the game itself, and the game object `g` lives on `main`'s stack. An exported function therefore can't reach `g.scene.Scene`. I'll add a second file-level pointer to the `Game`, set next to `page` and cleared next to it before `vorna_game_ended` runs. A new `EMSCRIPTEN_KEEPALIVE` export will return the scene code as a double, the same way the frames getter does. It returns 0 while the pointer is null. I'm not hanging the scene off `WebPage`, because that would tie the page to game state it has no reason to know about.

A test should check three things: 0 before start, a nonzero menu scene once the game is running, and 0 again after the game ends. The exported-functions list in the build probably needs this new name too, which I still need to check.